Recording into a cart file made elsewhere, one that has a title or picture but no samples yet, currently rebuilds the file from scratch. The title and picture are lost. Such a file should be recorded into where it lies and keep its lists, the same way a file that already has samples does.

Right now KeepWhatTheTakeMayCut decides intoSamples as "overwrite off and the wave has data". The recorder's open path uses the same test. So an empty cart counts as a new file: the recorder makes it anew, and a take landing in the temp folder is returned without any lists being kept. That is wrong for carts prepared elsewhere with a title or picture. The decision needs one definition shared by the recorder and the deck. I'll put it on the wave file component as RecordsInPlace, which takes the format being recorded, and call it from here with WaveIn's format.

The empty-file case counts as in place only under all of these conditions:
- it is a real file with a data chunk,
- its format chunk does not lie behind the data, where the first samples would overwrite it,
- it has lists,
- its format matches the recording format.

A blank cart, or one of another format, is still made anew. The list test moves to a shared WaveIOHasLists. Tests should cover four cases: an empty cart with lists keeping them; an empty cart without lists being remade; a format mismatch being remade; and a format chunk behind the data being remade.